When the JACK transport starts a song and the server then skips blocks (xruns on a busy machine), or the transport rolls later or sooner than we asked, the song today is placed again from scratch, or it drifts. In either case later steps no longer land on the frames the DAW expects. Steps started from the transport should keep the transport frame they belong to and sound when the transport reaches it. Only the output frame they are made for should move. A song the user starts by hand has no transport frame and should be placed by the output alone.

Today a song started from the transport knows only an output frame for each step: StartSongAtFrame takes a transport position and the output frame of zero. Each trigger carries `at->frame`, which is that zero plus the step's offset. When the follower sees the transport jump because the server skipped blocks, the only response is a new Start. That re-places the song and breaks the lock, which the JACK test's second-onset check exposes. I want each trigger to also carry the transport frame it belongs to, so the mixer can hold a step until the transport reaches that frame and drop it if the transport passed, moved or stopped. The follower then gets a Retime kind for late or skipped rolls, and the engine gets a RetimeSong that shifts only the output zero.

The first thing to pin down in this file is that triggers carry `transportFrame` equal to the step's offset from the start of the song. It must not include the output zero. The existing parameterised case gets that check next to the frame check. Next, after RetimeSong(1000 - 512), the following step must keep transportFrame 4800 while its frame becomes the new zero plus 4800. Retiming moves output frames, never transport frames.

The edge case is a user start through BitBtn12Click after stopping with BitBtn4Click. No transport is involved there, so its triggers must carry transportFrame -1 and be placed purely by output. A stray RetimeSong in that state should do nothing. The test calls it, then stops cleanly, so a retime with no transport song probably needs guarding in the engine. The mixer's Render signature, the follower's stories and the JACK test's tolerance for xruns change alongside this.